The tests still get their registry folder from the old helper, defaultRegistryFolder(). The project now describes a process's folders through placesOfProcess(). Tests should take the machine-wide store from that same description, so they keep opening the folder the test run actually set up.

In this test file, the fixture's hklm() lazily builds a RegistryRoots from defaultRegistryFolder(). The slow-heads web test also sets options.registryFolder from that helper. The comment in hklm() says this is "the folder the test chose". What matters is that the test and the Server it starts agree on one folder. Another test fixture builds its RegistryRoots the same way, so both files need the same change. I switch every call site to placesOfProcess().machineStore.string(). That keeps one source of truth for where the machine store lives, instead of a separate helper that can drift from it.

The .string() call is needed because RegistryRoots and registryFolder take a string, while machineStore is probably a path. I still need to check whether defaultRegistryFolder() has other users, or whether it can go away. A test should pin down that hklm() and the running Server open the same folder. That way a value the fixture writes is seen by the server, and the runtime-directory environment variable the fixture sets up still shapes that folder.